The application can now connect to a shared PostgreSQL server as well as a local SQLite file. The transaction guard, however, only understands SQLite. It decides whether it is the outermost guard by asking SQLite whether it is in autocommit mode, and it always opens with SQLite's BEGIN or BEGIN IMMEDIATE. On a server connection this breaks nesting, and the opening statement does not suit the engine. Business operations and schema creation need nested guards to behave the same on a server connection as on SQLite: one real transaction on the outside and savepoints inside.

Today the constructor gets the raw sqlite3 handle and sets m_outermost when there is no handle or when sqlite3_get_autocommit reports autocommit. On a QPSQL connection there is no SQLite handle, so every guard would count as outermost. An inner guard would then issue a second BEGIN inside an open transaction instead of a SAVEPOINT, and its COMMIT would end the outer work too early. The literal "BEGIN IMMEDIATE" is also SQLite syntax. CreateSchema now opens a guard and runs several scripts inside it, and operations call one another, so correct nesting on the server matters.

The driver cannot tell me whether a transaction is open, so I will count it myself. I will keep a per-connection depth, keyed by connectionName, in a function-local static QHash. A server guard is outermost when the depth is zero, and the depth goes up once BEGIN or SAVEPOINT succeeds. The increment has to come after the run call. If it came before and the statement threw, the count would leak. The count goes down in a private leave() helper, which commit calls after its statement succeeds and rollback calls as soon as it clears m_open. Because rollback checks m_open first, the failure path in commit, which calls rollback, cannot decrement twice. The helper also never lets the depth drop below zero. I will pick the opening statement through the dialect helper beginTransactionSql(engine, write) rather than hard-coding strings per engine here, so SQLite keeps its BEGIN IMMEDIATE and BEGIN. The SQLite branch keeps using the autocommit check.

The count is a function-local static, so it assumes guards are used from one thread per connection name. That probably holds, but it is worth a look. The header needs the m_server flag and the leave() declaration, and its comment should describe the server lock behaviour. Tests against a server should pin down three things. A nested guard becomes a savepoint. Rolling back the inner guard keeps the outer work. After a full commit or rollback, the next guard is outermost again.